In the main window, Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z typed into a text field or spin box run the main window's shortcuts instead of editing the text, and Enter on a focused button does not press it. Windows and dialogs can also open partly off the screen. A group file named on the command line is read differently from one opened or refreshed later, so a file that fails to read can leave the previous member's entries in the grid. Editing keys should work, windows should stay reachable, and all group reads should behave the same.

The event filter in this file offers every key press inside the main frame to accelerator table 103 before the focused widget sees it. It maps Enter to Return and looks the key up, so a shortcut on Ctrl+C or Ctrl+V fires even while the user is typing in a line edit, and Return goes to the table rather than to a focused button. I will add a small check, run before the lookup, that hands the key back to the widget when the widget needs it. For any QAbstractButton that means Return or Enter. For QLineEdit, QPlainTextEdit, QTextEdit and QAbstractSpinBox it means Ctrl plus A, C, V, X or Z, with Ctrl as the only modifier. So Ctrl+Shift+Z and other combinations still reach the accelerators. I am keeping the list of keys narrow on purpose. Skipping the filter for every text widget would break the frame's other shortcuts whenever a field has focus.

The buttons in the select bar need matching handling in that bar's own filter, which currently swallows Return and Enter. There, a QPushButton will animate a click on Enter. Without this, my filter would pass the key on and the bar would still eat it.

Opening a startup group file now calls m_group->ReadFile and then, when a frame exists, calls Bar().OnDateChanged(true), whatever the read returned. The frame is getting a ReadGroupFile that reads the file and shows the result. When the file does not read whole, it returns false and leaves the grid with no one's entries. So when a frame exists, OpenStartupFile should call that method, and fall back to a plain ReadFile only when there is no frame. Refresh will use the same path, so a bad file behaves the same whether it was named on the command line or reloaded with F5. The member lookup after that point stays as it is. I still need to check that SelectMember behaves correctly after a read that failed, because the bar now runs the selection even for an empty group.

A shared helper, FitWindowsOnScreen, will be called in Startup before the frame is built, and also before modal dialogs run. I have not yet checked exactly what it does across platforms, so that needs a look.

Tests should cover the following. Ctrl+C in a line edit copies text and does not trigger the accelerator. Ctrl+Shift+C still reaches the table. Enter on a focused button clicks it. A startup group path that fails to read leaves the grid empty instead of showing the previous entries.